The image accessor on the reference host's `Image` is now `shape()`, and the test code is moving to the same word: tests, the golden-frame renderer and the benchmarks already say "shape" for an image's size, layout, padding, field layout and pixel aspect. The fuzz harness still calls `image.spec()` and names its locals `spec`, so it no longer matches the rest of the code and probably no longer builds. Bring the harness in line with that wording. Its behaviour must stay exactly the same, so that existing fuzz inputs still decode to the same frames and calls.

The harness builds frames in `chooseShape`, which fills an `ImageSpec` local called `spec`. It picks a layout from `kLayouts`. Width and height come from 1 up to a side that is either `kLargestSide` or 40. Rows get padding of 0 to 24 samples, doubled for the 16-bit layouts. Now and then it sets a hostile field layout or pixel aspect. `fillPicture` reads the frame's width and height through `image.spec()` to walk each row's used bytes. `runInput` keeps another `spec` local and passes it to the two `Image` constructors for each subject. The function is already called "chooseShape" and its comments speak of frames. Only the variable and accessor names say "spec".

What forces this is the accessor. Elsewhere, `paint` reads `image.shape().width`, so the harness's `image.spec()` calls in `fillPicture` have to become `image.shape()`. I could change just those two calls and leave the locals alone, since the compiler does not care about them. But every other caller I am touching is moving its `spec` locals and parameters to `shape`: the hostile render helper, the render-entry tests, the golden renderer and the grain-stage benchmark. Leaving the fuzzer as the one place that says `spec` would bring back the mixed wording this change is meant to remove. So I rename the local in `chooseShape` and the one in `runInput` as well. The type keeps its name, `ImageSpec`, and so do the field names, so the renames stay local and mechanical.

The edge case that matters for a fuzzer is input decoding. Every `ConsumeIntegralInRange` and `ConsumeProbability` call has to stay in the same order with the same bounds. Otherwise a saved corpus or crash input would map to a different frame. I change only identifiers, never the consumption sequence: the 0.25 and 0.2 thresholds, the 1..side ranges, the 0..24 padding times 2 for 16-bit, and the `layouts` and `aspects` tables all stay as they are. The row-fill loop's LCG constants and the `seed | 1u` start stay as they are too.

Any other callers of the old accessor still need a look, for example other tools or tests that call `spec()` on an `Image`. The host header also needs checking: the accessor should now be `shape()`, with no leftover `spec()` alias unless one is wanted on purpose. I should grep for `.spec()` across the tree after the edit.

There is no new behaviour to pin down with a test. The check is that the fuzz target compiles against the renamed accessor, and that replaying the existing corpus gives the same coverage and outcomes as before. If there is a regression-input set, running it through the harness should show identical results. The hostile and render-entry suites should still pass unchanged apart from their own renames.